The DVD authoring declares each subpicture stream with its language only. A stream that holds forced subtitles is not marked as forced, so players cannot tell it from a normal one. Streams that carry forced subtitles in every title should be declared as forced content in the dvdauthor titleset.

Right now `TDiscStreams` carries the audio format and, per stream number, the audio and subpicture languages. `DeclareTitleStreams` writes one `<subpicture lang=…/>` element per stream before the first pgc. The subtitle plan's tracks already have a `Forced` flag, but it is dropped here. The titles share one declaration, so a per-stream property has to be merged across titles. For language the rule is the first title that has one. For forced I want a stricter rule: stream k counts as forced only if every title that has a stream k marks it forced. One title with a normal track at k should not make the whole stream look forced.

I'll add a `SubpicturesForced` vector beside `SubpictureLanguages`, filled in `DiscStreams`. The `declare` lambda will return its element so the caller can add `content="forced"`. I'll guard the index, since that vector could in principle be shorter. A test should check both the forced attribute and its absence on mixed titles. It should also read the authored disc's subpictures, probably including their forced-display command.